When another program deletes a node's file while it is open, saving silently writes the view's text to a new file. When another program has changed the file, saving silently loads the changed file instead of writing over it. Either way the user does not know. The user should get a message naming the node and the file when either happens.

Today ContentGuard::save decides what to do when the disk no longer matches what the view was filled from. In the Written branch it stores decision.bytes as m_original and returns. Nothing records whether disk.exists was false, meaning the file had been deleted and was just made again. An outcome of ViewReplaced with an empty keptBeside means the disk version won and was loaded. The plain-text and rich-text save paths only speak up when keptBeside is set, so these two cases reach the user with no word at all.

I will add a recreated flag to Result, set only on the Written path from !disk.exists. I will also add a static noticeOf that builds the message from the Result, `what` and the path shown with native separators. It returns an empty string when there is nothing to say. Putting the wording in the guard keeps both callers, finishTextSave and TSaveREdie, giving the same text. It also keeps the ViewReplaced-with-keptBeside case from being announced twice, since those callers already show their own message for it. A test should check the deleted-then-saved case, the changed-on-disk case, and that a plain save gives an empty notice.